The node, protocol and conversation statistics lists each keep their own pointer to the stats collector they display. Each also repeats the same three small methods: one attaches the collector and its entity table, one reports how many records it holds, and one reports the total recorded bytes. The copies differ only in the collector type. I want that shared behaviour written once and used by all three lists, with no change to what users see. Future list types should then get it for free, and a fix made in one place should not be missed in another.

Today CNodeStatList holds a CNodeStats* named mNodeStats. CProtocolStatList holds mProtocolStats, and CConversationStatList holds mConversationStats. Each list defines SetContext, which stores the pointer and calls AttachStats with the collector's entity table and the name table. Each defines RecordCount, which returns the collector's GetCount, and RecordedBytes, which returns GetTotalBytes. Both return 0 when the pointer is null. All three derive straight from CStatListView. Apart from the collector type, these methods are identical. That sameness is the whole need.

My plan is a class template layered on CStatListView. It takes the table base and the stats type as parameters, owns a single mRecords pointer of that stats type, and implements SetContext, RecordCount and RecordedBytes once. Each list then derives from the template instead of CStatListView. Every use of the old per-class pointer becomes mRecords. In the node list those uses are StartRow in the renderer, AddUpdateAndSort, AddRecordRow (both the IndexToStats and the EntitiesToIndex lookups), FindItem, Update and ResolveSelectedNames. I keep mRecords typed as the concrete collector, not a common stats base, so IndexToStats still returns SNodeStatEntry* and EntitiesToIndex stays reachable without casts. Because the base is a template, the definitions go next to the existing explicit instantiations of CStatListView. That file then needs to include the node, protocol and conversation stats headers so it can instantiate the three combinations. Inside the template, AttachStats has to be called through this->, because it lives in a dependent base.

The conversation list needs one extra step: its SetContext also caches the tuple table. It keeps its own override, which sets mTupleTable and then forwards to the base SetContext. The node and protocol lists simply lose their overrides. The renderers reach into the list through mList, so mRecords must be visible to them. I need to check that the access and friend arrangements in the headers still allow it. In DoMakeFilter, the call to the GetRefresher hook can become a dynamic_cast of this to LPeriodical. All three lists mix in or implement the periodical themselves, so no hook is needed. In the protocol list I also fold the row setup into the renderer's SetEntry and drop CProtocolStatItem::GetValues. The value summing there probably has to live behind SetEntry now, and I need to check that collapsed children are still rolled up.

For edge cases, most paths that touched the collector guarded against null before, and those guards must survive the rename. AddUpdateAndSort and FindItem check for null up front. Update and AddRecordRow dereference mRecords without a check, as they did before, and rely on their callers having checked already. In the conversation list, ShowSelf, AddMissingRows, AddUpdateAndSort and Update all keep their null checks. Clearing the context with a null collector must still detach the entity table, because AttachStats gets a null table in that case.

I can't simply make RecordCount and friends non-virtual helpers in CStatListView itself. That class is only parameterised on the table type and knows nothing about the collector's type. Pushing it down would need a common virtual stats interface, and that would lose the typed entry access.

Tests should pin the unchanged behaviour. With no context set, RecordCount and RecordedBytes return 0. After SetContext on a collector, they match its GetCount and GetTotalBytes. Re-setting the context to null returns both to 0. The conversation list's tuple table should still follow its context. The node list's parent linking through fPhysical should produce the same tree as before, and the protocol renderer should show the same byte and packet values for collapsed parents.